The weighing window is about to send EcoTrace weight updates in the background, and the sender opens its own database connection on its own thread. The process-wide registry of open databases is not thread-safe. Constructing, destroying or looking up databases from two threads at once could corrupt it or return a dangling entry. Registry access must be safe across threads.

Right now every Database appends itself in its constructor to a static QList returned by registry(). It removes itself with removeAll in the destructor. Database::find walks that list from the end and returns the most recently registered connection whose name matches the alias, ignoring case. Until now only the GUI thread touched this list. Once the EcoTrace sender creates and tears down its own connection on a worker thread, the QList can be mutated while find iterates it, or while the main thread appends to it. That is a data race.

I'll add a function-local static QMutex next to the list and hold a QMutexLocker in the constructor, in the destructor and in find. In the destructor I scope the lock to the removal only, so clearing m_dataSets and resetting the backend happen outside it. That keeps teardown work from running under the registry lock. Making the list itself thread-local isn't right, because find should still see connections registered elsewhere. find still hands back a raw pointer after the lock is released. Callers on another thread must not keep it past that connection's lifetime, which probably deserves a look where find is used.